The quiz's text fields (title, author, explanations, the two answer captions, site, icon) are listed separately in the importer, the starter quiz, extraction, the checker, the source reader and the editor pane. These lists have started to drift apart. Adding or renaming a field means editing each of them. I want one authoritative list of the quiz's fields, so that every place that resets, reads, checks or shows them stays consistent.

In ImportQuiz, the quiz source is prepared field by field. The title gets TITLE_PLACEHOLDER, and author, explanations and both answer captions are set to empty Text, each one named by hand. StarterQuiz does a similar partial reset with its own choice of fields. Neither one touches site or icon, and that kind of gap is what happens when every caller keeps its own copy of the list. Other parts of this work put the fields into a shared table, quiz_field_table.h. Here I replace the hand-written resets with a single EmptyQuizTexts(source) call, then set the title placeholder afterwards so it overrides the blank.

EmptyQuizTexts probably blanks every text row in the table, including site and icon. I need to confirm that is right for an import, which has no site or icon to keep. The order matters: the title must be assigned after the reset. A test should import a GIFT file and a table file and check that the title is the placeholder and that every other text field comes out empty.